The address book tests read the customer group and field name tables back through the storage layer's whole-table load helper. Those helpers are being consolidated into one place, and the tests should use the same whole-table load path as the rest of the suite. The assertions must stay exactly as they are: where new groups are placed, moving a group to the root, keeping groups that have contacts or sub-groups, and saving per-user field names. The tests should still fail loudly if a table cannot be read, and should no longer depend on the storage-level helper.

Today these tests open the data through the fixture and then check the stored state by calling storage::LoadTable with an empty filter. They do this for kCustomerGroupTable twice in the test that places new groups beside or below the current one, once before and once after it moves a group to the root, and for kCustomerFieldNameTable. The groupCount lambda in the test that keeps groups holding contacts or sub-groups does the same. Each result is wrapped in ASSERT_TRUE, or in EXPECT_TRUE inside the lambda, because a lambda returning a count cannot use a fatal assertion. The call sites depend on the storage-level LoadTable and its signature: a Dataset, a table name and a filter string.

The whole-table load and save helpers are probably meant to live with the ui table reports code, so every test that inspects stored rows has to go through ui::LoadTable. I could keep a forwarding alias in storage so that nothing else changes. That would leave two names for one operation, though, and the tests are the main callers. It is simpler to switch every caller and include "ui/table_reports.h". The same switch is needed in the other contact, shell, budget, tools and securities tests, including their SaveTable calls. A few of those currently ignore the load result, and I will wrap them in EXPECT_TRUE while I am there. I still need to confirm that the storage versions have no remaining production callers before anything else depends on removing them.

The behaviour must stay the same. The argument order and the empty QString filter stay identical, so the records found by locate on GroupID and the values read from ParentGroupID, GroupType, GroupName, UserNum and FieldName3 should be unchanged. The existing expectations pin this down: the parent group and group type of a new group, ParentGroupID becoming 0 after moveGroupToRoot, a null GroupName when the name is empty, and exactly one saved field name record for user 1.